The test sources are hand-formatted and drift from the project's automatic code style. Trailing comments are padded with runs of spaces to line them up. Small `Case` and result structs are squeezed onto one line. Inline member bodies carry double spaces, and long concatenated strings are wrapped by hand. As a result, running the formatter over the tests produces a large diff, and any real edit to a test gets mixed up with whitespace noise. The tests should match the formatter's output exactly, with no change in what they check. Re-running the formatter should then leave them untouched.

Today the tests are laid out by hand. In the streaming sampler voice tests, each table-driven case type is declared inline as a one-line struct, for example `struct Case { float velocity; float expectedGainAtFullVelocity; } cases[] = {`. Explanatory comments after statements and table rows are pushed out with many spaces so they line up in a column. Examples are the envelope delay, attack, hold, decay and release rows of the `expected[]` array in EnvelopeFrameByFrame, and the Nyquist and NaN remarks in the FilterRules table. Other test and benchmark files follow the same habits. They have one-line `Result` and `NotesResult` structs, accessor bodies such as `cli()  { ... }` with two spaces, and region XML strings split across lines by hand.

The need is for the code to be stable under the formatter. Hand alignment is what the formatter undoes: it collapses the padding before a trailing comment to a single space and puts each member declaration on its own line between braces. As long as the files disagree with it, every formatting run rewrites them. A contributor who formats only their own change then drags unrelated lines into the review.

I could keep the hand layout, either by fencing these regions off from the formatter or by tuning its options so trailing comments stay aligned. I would rather accept its output as it is. Fencing off regions spreads special cases through the tests. The column alignment also breaks again as soon as a row in a table gets longer. Some results look worse, such as the odd continuation indent on the SML string in the render command test and the very long single line that builds zone regions in the benchmark. I still leave them as the tool produces them, because touching them by hand would only be undone on the next run.

The main risk is that reformatting quietly changes meaning, so I check the places where layout and semantics meet. Adjacent string literals, like the two halves of the region attribute text, still join at compile time however they are wrapped. Where the formatter moves a `+` to the start of a continuation line, the expression is the same. In the envelope test the `expected[]` initialiser must still hold exactly thirty values in the same order. Only the comments beside the rows move, and the loop reads 30 frames. The one-line structs become multi-line declarations with the same members in the same order, so every aggregate initialiser in the `cases[]` tables still binds positionally as before.

This is not limited to one file. The velocity layer test, the render command test and the benchmark carry the same patterns. They should all go through the formatter together so the test tree is consistent. Other test files probably need a look as well, and each one that still differs from the formatter's output should be brought in line.

No new test is needed, because the behaviour is unchanged. What has to hold is that the full suite, including the table-driven pitch, gain, filter and streaming cases, passes exactly as it did before. I will also confirm that a second formatter run over these files reports nothing to change, since that is the property the work is for.